Rounding half-to-even misjudges values that sit a hair off an exact half, for example 2.5000000000000004, 3.4999999999999956 and 10.500000000000009. They get treated as exact halves and go to the even neighbour. Level-meter cells and the top-level rise then come out wrong. Such values should round to their genuinely nearer side.

Today roundHalfEven scales the value and prints the scaled double as a 15-significant-digit decimal text. It parses that text back and only then applies nearbyint. The aim was to let decimal literals like 2.445, stored as 2.4449999…, land on the half. The catch is that 15 digits also swallows real differences. 2.5000000000000004 prints as 2.5 and goes to 2 instead of 3. 10.500000000000009 goes to 10. The level meter and the auto-level step are probably built on this rounding, so a level barely above 10.5 looks like 10 cells and can trigger a rise it shouldn't.

I'll drop the text detour and call nearbyint on the scaled double directly. It already rounds exact halves to even under the default rounding mode. The cost is that 0.5015 at 3 decimals now gives 0.501, because the double really lies below the half. I'll pin that down explicitly. The 2.4445/2.4455 cases still need a look. Tests should cover the near-half values in roundHalfEven and levelMeterCells. They should also check that stepAutoLevel at 10.500000000000009 leaves the level and paceCount at 10 unchanged.